Writing a tag to a file that already ends in a trailer can give it a second trailer when its entry says it has no tag, as happens when it was named under an empty rule, which reads no tags. The file itself should decide between replacing and appending. Callers also want to know which of the two happened.

Right now WriteTag only looks at the file when `entry.hasTag == 1`. In that case it reads the tail and overwrites in place if EndsInTrailer holds, and appends otherwise. When hasTag is anything else it appends without looking. An entry named under an empty rule has read no tag, so a file that really ends in "TAG…" gets a second trailer. Another program adding a trailer since the last read causes the same thing. The stale-strip case is already guarded. The fix is to always ReadTail and let EndsInTrailer choose, ignoring hasTag. Trusting the entry more, for example by forcing a tag read during naming, would still miss changes made by outside programs.

I'll add an optional `bool* replaced` after `ops`, defaulting to nullptr, so existing callers don't change. It is set only on success. Failures of ReadTail or of the write still return early and leave the entry alone. The header comment needs rewording. A test should pin down two cases. A tagged file with a default entry is replaced in place and reports true. A bare file whose entry claims hasTag 1 gets the trailer appended and reports false, and its bytes end up as audio plus one trailer.